Turning malformed bytes into valid UTF-8 text is needed in more than one place now. Examples are file names shown as labels and text read from files. Today only the Fountain reader can do it. Every part of the program should get the same behaviour, with each malformed sequence becoming U+FFFD as a browser's decoder would, and valid text passing through untouched.

The Fountain reading code has a private `valid_utf8`. It scans the text, skips ASCII bytes, and calls `next_code_point` on everything else. A result of 0xFFFD counts as malformed only when the bytes it consumed are not themselves an encoded U+FFFD. Valid input comes back unchanged. Otherwise the text is re-encoded code point by code point with `append_utf8`, so each maximal ill-formed part becomes one U+FFFD. The shell needs the same thing for file-name labels, and an internal header there declares its own `is_valid_utf8`. I want a single shared version next to `next_code_point` in the text utilities, so I'm splitting it into `is_valid_utf8`, which returns false at the first bad sequence, and `valid_utf8`, which builds on it. Both get declarations in the public text header.

Callers then have to switch over. The Fountain reader drops its copy, and the shell's `label_of` stops using `lossy_utf8` and uses `valid_utf8`. The old shell-internal `is_valid_utf8` declaration goes away. Tests should cover these cases: valid multibyte text, including a literal U+FFFD, passes through unchanged; overlong forms, surrogates and stray continuation bytes are rejected; a truncated sequence at the end of the input becomes one U+FFFD; ASCII survives around the bad bytes.